The property screen's meter save has four gaps. A typed opening balance that is not an amount ("50元", "¥50", "1e3", "五十") can end up stored as 0 instead of being refused. Full-width input such as "５０．５" is not read as 50.50. An edit can drop a second opening balance for a fee (one the meter import left) that the screen never showed, and it overwrites a balance that another desk changed or removed after loading. When a failed save runs on, the message blames the foreign key that failed last instead of the field at fault.

These tests cover the save of a property and its meters: the pre-save check (checkBeforeSave), the transactional save, and loadMeters. They already cover the normal write-out, an emptied balance cell written as 0, rows that are skipped, and refused saves that leave every table unchanged. They say nothing about balance text that is not blank but is also not an amount. I suspect the parser treats unparsable text like an empty cell, so a typo turns into a zero opening balance with no warning. I want the check to refuse it with a fixed message naming the row and repeating the text: "第2行预存余额不是金额：“%1”". Focus should go to Meters, and save itself should return the same message, so a caller that skips the check still cannot write it. I would also accept full-width digits and a full-width point, which Chinese input methods produce easily, and read "５０．５" as 5050 cents.

The opening balances raise a harder question. Precharge rows with 流水号 0 are opening balances, and the meter import can leave more than one of them for a fee. The screen shows only the first. If an edit replaces every opening row for the fee with the one on screen, the hidden row is lost and the fee's total opening balance drops. The right outcome is that the edit replaces only the row it showed and keeps the others. For a seeded flat with an added 30.00 row on 2026-02-28, an edit saved on 2026-03-20 should leave that row and a 50.00 row dated that day, which together still add up to 80.00.

Replacing only the shown row means the save needs to know what the screen loaded. That also handles a race. If another desk changes that row's amount or deletes it between load and save, writing over it would be wrong. The save should compare what is stored against what was loaded, refuse with a message naming the fee (水费 here), and change nothing. The whole-table snapshot comparison already used in refusedSavesChangeNothing fits this well. A data-driven test with an UPDATE case and a DELETE case covers both ways the row can drift.

The last issue is about error messages when the save runs on. The save seems to keep executing after an ordinary failure, and meter rows that reference the unwritten realty row then fail on the foreign key. If the reported error is the last one, the user sees a key violation rather than the real problem. The message should describe the first real fault. For an area of "123456789012" it should be "【失败】“计费面积”数据超出取值范围。". For a group name of eleven characters it should be "【失败】“抄表分组”数据太长，超过了允许的长度。". Both inputs have to pass checkBeforeSave, so the failure really comes from the database.

A related meter-reading test file resets TransactionRunner::statementHook() in cleanup. This suite probably does not need that, but I should confirm it installs no hook of its own that could leak between tests.

The tests should pin down the following. The full-width row produces the exact stored value. Each bad text produces the exact message, Focus::Meters, and an identical refusal from save, and no realty row is created for 3-1-0801 afterwards. The precharge rows match exactly after the edit that keeps the hidden balance. Every table is unchanged after a refused edit and after a failed run-on save. The run-on messages are compared in full, not just checked for a substring, so a foreign-key text cannot get through.